When a train-run station name is longer than 65535 bytes, the reader refuses it with error code 25, but the oversized name is still kept on the station row. The compiled files are written whatever the reader's code, and the table cannot hold such a name. A refused name should never be stored, so the files can still be written.

Today the reader assigns in.text() directly into station.text. Only after that does it check the size against kMaxTextBytes and throw RuntimeFailure. By the time the failure is raised, the row already carries the oversized string. The driver still writes the compiled files after the reader fails, so the writer probably meets a name the table cannot encode. The fix is to read the name into a local first, check the size there, and move it into station.text only once it passes. I could instead clear station.text just before throwing, but checking first is simpler and makes the order obvious. std::move needs <utility>.

The boundary stays as it is: a name of exactly 65535 bytes is still accepted. The tests should pin down two things. First, that row 1's text stays empty in the existing code-25 case. Second, that a full memorizza_percorso run with a 70000-byte name reports code 25 and still writes the table and the cells files.